Our test double for user messages fails a test when a message arrives that nothing expected. It stays silent when a test expects a message that never shows up. Such tests pass even though the code under test skipped the message. Unused expectations should fail the test too.

RecordingMessages answers each message from the queue of answers set up with expect(answer), in order. It fails the test in show when a message comes and nothing is queued. Nothing checks the queue afterwards, so answers left over go unnoticed. The natural point to check is when the object goes away. So I declare a destructor and, in the other file, have it call QTest::qFail with the number of unanswered expectations. I also delete copying: a copy would share the expectations and report them twice, and its destructor would fail the test spuriously.

There are edge cases. A destructor may run outside any test function, for example for a global object or at teardown, where qFail makes no sense, so I skip the check when QTest::currentTestFunction() is null. If the test has already failed, another complaint only adds noise, so I skip it then too. A test should pin down that a leftover expect makes the test fail. Existing tests that over-expect will probably start failing and need a look.